Reading a saved list of bets becomes slow as the number of bets grows, because every bet is looked up in the file on its own. A list of any size should load in roughly one pass. The result must not change: the whole list must agree, bet by bet, with reading each bet on its own, including for repeated keys in any case and for keys such as "C02".

Today LeerApuestas sizes the vector from LeerTotal, which is capped at ApuestasMaximas, and then calls LeerApuesta for every index from 1 up. Each call probably searches the bets section again, so the cost grows with bets times lines. I would rather walk ini.Seccion(SeccionApuestas) once and map each key back to a bet number. That needs a small parser that is the inverse of ClaveApuesta. It takes a "C" or "c", then digits only, with no leading zero, because "C02" is a different key from "C2". It also caps the length, which keeps the number from overflowing. Anything else maps to 0 and is skipped, as are numbers above the total. Each matched value goes through CadenaAEuromillon into its slot. Slots with no line stay as a default Euromillon.

The risk is drifting away from LeerApuesta. A repeated key such as "C1" and "c1" must still give the first line. I still need to confirm that Seccion yields one entry per key, holding its first value, or a later line would overwrite the earlier one. The test should add a later "c1" and a "C02" line. It should then check that LeerApuesta(ini, n) equals apuestas[n-1] for every n, alongside the expected values that are already there.